Two separate wait helpers do the same job. The shared widgets code has a database-wait guard that shows the wait cursor plus a status message. One form keeps its own private cursor-only guard. I want a single shared helper that every form uses, so waiting looks and behaves the same everywhere.

Today DatabaseWait sets the override wait cursor on construction. If given a status label, it saves the label's current text, writes 正在访问数据库，请稍候……, and repaints the label when it is visible, because the blocking statement that follows stops the event loop from painting. The destructor restores the saved text, repaints, and restores the cursor. A QPointer keeps a deleted label from being touched, and nested scopes restore in order. Separately, one form defines an anonymous-namespace WaitCursor that only pushes and pops the cursor. I am folding both into one WaitCursor in its own widgets header. It probably takes an optional label, so the cursor-only form keeps working with no argument, and the upload form passes StatusText at each former DatabaseWait site. The class body and declaration then leave this file and its header.

Anything else that still calls DatabaseWait or DatabaseWait::text() needs a look and must move over too. A test should pin down several things:
- with a label, the message shows during the scope and the previous text returns afterwards;
- nested guards unwind correctly;
- a null label changes only the cursor;
- a label deleted mid-scope causes no crash;
- the override-cursor stack ends balanced.